The check command assumes a single loaded plug-in. It neither handles several plug-ins at once, as corehost now does when it loads CorePlugin and SystemPlugin by default, nor looks at a rule's "onlyIf" condition tree. Checking should cover every loaded plug-in and also report mistakes inside a rule's condition, so that a bad condition is caught before evaluation.

Today CheckCommand::knownPlugin reads the single module's plug-in name and asks describesPlugin whether the catalog knows it. report gathers the registered names from m_Module.names() and runs checkRule on rule.tree only. With a set of plug-ins replacing the lone module, I walk m_Plugins.modules() and rely on the catalog only when describesPlugin accepts every one of them, using PluginSet::pluginName. One undescribed plug-in means names could come from anywhere, so the catalog-based checks stay off. Registered names come from m_Plugins.names(), which should cover all loaded plug-ins.

For rules with onlyIf, I reuse checkRule rather than writing a separate checker. I build a throwaway Rule whose tree is the condition and whose path is rule.onlyIfPath. It carries no expectation, so it cannot produce expectation findings. I append its findings after the main tree's findings, so the existing label and prefix still apply. Tests should cover an unknown name inside onlyIf being reported with the condition's path, a rule without onlyIf being unchanged, and a set with a plug-in the catalog does not describe disabling catalog checks.